When the program runs in a language other than Japanese, the kind column in the editor's line list opens at a width suited to the short Japanese kinds. Longer translated kinds such as "Question 12" get cut off until the user drags the column wider. The column should open wide enough to show a question kind with a four-digit number. The Japanese layout and any wider saved width should stay as they are.

Right now the CLSEditorScreen constructor reads the three column widths from m_settings.editListColumnWidth and resizes each section to its stored width, provided it is positive. Only column 0, the line number, gets a floor, from lineNumberColumnWidth. Column 1, the kind, takes whatever is stored. Those widths fit the Japanese kinds like "問題%1", so in a translation the text gets clipped. I'll add a kindColumnWidth helper next to lineNumberColumnWidth. It fills VT("問題%1") with "0000", measures the result with the list's font metrics, and adds the same focus-frame margin arithmetic that lineNumberColumnWidth uses. Column 1 then takes the larger of the stored width and this minimum, but only when SpeaksNativeLanguage() is false. That way Japanese users keep exactly the widths they have now. Taking the maximum rather than overwriting also keeps any wider width a user saved.

This needs an include of text/Language.h. The card question pages get the same treatment for their label columns. For tests, I want two checks. In a non-Japanese language, column 1 should be at least the measured width of a four-digit question kind even when the stored width is small. In Japanese, the stored width should be used unchanged. I also need to confirm that Fill and ToQString are available in this file.